The engine context mixes what belongs to a handle (model, parameters, working image, results) with per-read scratch: the labelling buffers, the answer table, the read tuning and the work counts of the last read. A read's work is only reachable afterwards by digging it out of the context. Reads should hand back their own work record, and per-read scratch should live outside the handle's record. The benchmark tool must keep reporting the same figures after this: requests, s/MP, lines and budget percentage, for both the file mode and the synthetic sweep.

Today the benchmark builds a bare TEngineContext, loads the model and sets the defaults, then calls RecognizeBitmap(context, dib, false). Afterwards it reads the request count and budget use out of context.LastRead. The glyph microbenchmark reaches context.UseTemplates and context.MaxPasses directly. The synthetic sweep passes a counting TGlyphClassifier by pointer and reads context.Results.LineCount. All of that depends on the flat context layout, and the engine side is taking that layout apart. The parameters move into context.Parameters and the results behind a Results() accessor. The labelling buffers and answer table move into a separate read storage, the tuning and an optional answer hook into read options, and the work record becomes RecognizeBitmap's return value.

So this file mostly has to follow the new signatures. I create a TEngine from engine/handles.h and bind a reference to its Context, so the model loading and parameter setup read as before. I pass engine.Storage to every read. I could declare a local storage the way the harvesting tool does, but the handle's own storage is the better fit for a timing tool. It is what a real handle reuses, and across the five timed runs per file its buffers stay allocated. Switching to a local storage would also work, but it would keep the timings honest only if it lived outside the run loop.

In file mode I keep a work record declared before the file loop and assign it on each run. The figures printed are then those of the last of the five runs, just as context.LastRead held the last run before. If a file throws, the loop continues before printing, so a stale record from the previous file is never shown. In the sweep the record is a local const per case and side.

The hook changes type. The engine's classifier now returns false to refuse a question past the budget, and the caller's hook becomes a TGlyphAnswer set through TReadOptions::Answer. The counting lambda keeps its shape and is renamed only in type. The read charges each question before calling the hook and returns straight after it, so answer reuse is skipped when a hook is given. Questions refused for budget never reach the hook. The hook's request count should therefore equal work.Questions, which is a useful consistency check. The ClassifyGlyph calls take their settings from context.Parameters, held through a const reference in the sweep.

On edge cases, the budget percentage divides by work.Budget. WorkBudget adds a floor constant to a per-pixel term, so it is probably never zero, but I should confirm the floor's value. The megapixel figure in file mode still comes from context.WorkImage, which stays on the context. That is the squared and possibly resampled working image, not the input size, and that is unchanged.

A test, or at least a manual comparison, should pin down that for the same inputs the printed requests, lines and budget percentages match what the tool printed before. In the sweep the hook's request count should equal the returned Questions. If any harness scripts call the tool's modes or parse its column layout, they need a look, though the printf formats stay as they are apart from reflowing.